When a script recurses without end and the tree executor's stack guard stops it with "Stack overflow...", the run only fails and the game carries on. The same holds when a built-in such as script_execute starts the script and ignores its failure: each level below goes on with a failed value. The interpreter ends the game in this case, and the tree executor should do the same, reporting the scripts that failed on the way. The one exception is the debugger's quiet expression evaluation, which should still just fail so that a later run starts clean.

Today the executor test for runaway recursion runs "xv = runaway()" and expects a failed outcome. It checks that the stack guard stopped the recursion more than 1000 levels down, that each level added one "In script" prefix, and that "Stack overflow..." comes after them. The only path that already ends the game is in RunTree, where a nested run finds the native stack low. Direct recursion that the walk's own guard stops just returns failure to the event, and a built-in that runs the script and ignores the result lets its caller keep going. The interpreter ends the game here, so the two executors disagree.

The plan on the executor side is to put the fatal path into one place that honours Debug_EvaluatingExpression, folds the failed levels, and then shows the error and exits. A walk that stops with "Stack overflow..." marks that fact, and Code_Execute, where the nesting began, acts on it. I would rather end the game there than at the deepest level. Ending it deep down would leave the built-in case unhandled, because a built-in sitting between two script levels can drop the failure before anything above it sees it. Acting where the nesting began catches both the direct recursion and the recursion that passes through a built-in.

In this test file the existing test must now run with Debug_EvaluatingExpression set, since without it the run would kill the test process. I save the old value, set it to 1 around the Run call, and restore it right after, so the later ExpectRuns is not quiet. That later run also needs to prove the exhaustion mark does not leak. Besides "return 1", I add a run that reads y from instance 100099 and expect its error to be just "Unknown variable y", with no runaway report attached.

For the fatal case I need a built-in that calls a script and does not look at the result, the way script_execute does. So I register an exectest_runaway routine with zero arguments in SetUp, next to exectest_mark. It calls Script_Run on Script_Find("runaway") and ignores what it returns. The script "outer" calls that built-in, so in "xv = outer()" a built-in sits between the script levels above the direct recursion of runaway, while in "xv = runaway()" the recursion starts directly. Both should end the game, and the report should name runaway at the levels below.

The new test is a death test using the threadsafe style. The child points ScriptConsole at a StderrConsole, which I move out of the interpreter tests into the shared test header so both suites can use it, along with the cstdarg and cstdio includes it needs. It expects exit code 255, which comes from the -1 passed to Error_ShowAndExit. The output should match "FATAL ERROR in", then "In script runaway:", then "more" (probably the folded count of repeated levels), then "Stack overflow...". I stream the source into the expectation so a failure shows which of the two cases broke.